From the payment book window, users cannot open the reference-payment reading window, email payment reminders, or preview the reminder email, because those actions are not connected to anything. These actions should work from the payment book so overdue invoices can be chased and bank reference payments reconciled.

The registration function already sets up how the payment book opens through WindowOpeners with FormRegistry::open<frmMaksut>, and it wires frmMaksujenLuonti::PrintInvoices to PrintRunInvoices. This keeps the invoicing form independent of the printing code. frmMaksut probably exposes hooks of the same kind: ReadReferencePayments, EmailReminders and PreviewReminderEmail. Nothing assigns them here, so the buttons or menu items that call them probably do nothing, or would fail if they call an empty std::function. I'll fill them in the same way as PrintInvoices. The reference-payment hook opens frmViitemaksut through FormRegistry under the name "frmViitemaksut". The reminder hooks forward the window to EmailPaymentReminders and PreviewPaymentReminderEmails from the new ReminderCommands header.

I'm avoiding a direct include of the viewer form or the reminder code inside frmMaksut, because that would undo the separation these hooks are there for. Several things still need a look. frmMaksut has to declare these static hooks and check for an empty hook before calling it. ReminderCommands has to exist along with its functions. frmViitemaksut needs to be registered so FormRegistry can create it. A test should check that after RegisterInvoicingWindows all three hooks are set, and that ReadReferencePayments opens one frmViitemaksut instance.